The daily report printout works out the material and equipment figures twice. It formats them once to size the columns and place the column rules, then formats them again when each row is drawn. Nothing guarantees that the text used to fit the columns is the text that ends up on the page, and the same formatting is repeated for every row. Each figure should be formatted exactly once, and that same string should both size its column and be printed, so layout and output cannot drift apart.

Today `columns()` builds local `QStringList`s (opening, delivered, used, closing, counts, equipment) by formatting each material row with `Amount(...)` and each equipment row with `FormatFloat(kWhole, a.count)`. It uses these lists to decide where the left rules and right edges of the figure columns go. When the rows are printed later, the material lambdas call `Amount(m.opening)` and the others again, and the equipment lambda in `middleBlock` calls `FormatFloat(kWhole, a.count)` again. The layout and the printing run the same formatting independently. If one call site were ever changed, or the formatting depended on state that changes between the two passes, the columns would be sized for strings that are not the ones printed.

My plan is to keep the formatted strings on the object. I'll hold the four material lists in a `std::array<QStringList, 4>` member (`materialFigures_`) and the equipment counts in `equipmentCounts_`. `columns()` fills them through references with the same names it uses now, so its measuring code needs no changes. The print lambdas then look their figure up by row index. To get that index I'll turn the range-for loops over `r_.materials` and `r_.equipment` into indexed loops. Each lambda captures `i` and takes the row by reference instead of copying the whole row struct. The row is still needed for `m.unit` and `a.number`, which are not part of this.

I prefer this to the obvious alternative of a shared helper that both passes call. A helper would remove the duplicated expression but would still format twice. It would not tie the measured string to the printed one. Storing the strings makes the link structural, and it matches what the weekly printout is getting, where the material figures are formatted once per row and handed to the layout. The labour `counts` list stays local, because its printing is not touched here.

Several things need checking. The lambdas now depend on `columns()` having run before they are called, since otherwise indexing the lists goes out of range. I need to confirm the order in which `columns()` and the row-building code run. The lists are appended to with `<<` and never cleared. If `columns()` can run more than once on the same printer object, they keep growing. Indices from 0 would still find the first pass's strings, which hold the same values, but I should check whether a clear is warranted. Capturing `&m` and `&a` requires `r_.materials` and `r_.equipment` to stay alive and unchanged until the lambdas run. That is probably true for a member report, but it is worth confirming. The index is a `size_t`, and `QStringList` takes a `qsizetype`, so I'll convert it explicitly. `std::array` also needs `<array>` available in this file.

Material rows print all four figures unconditionally here, with no skipping of zeros. So the list lengths match `r_.materials.size()` one to one, and index `i` lines up directly. The same holds for equipment counts against `r_.equipment`.

A test should print a daily report with several material and equipment rows. It should then check that each printed figure is the same string that went into sizing its column, and that the output is unchanged from today for typical data. That includes zero amounts, large amounts whose width moves a rule, and wrapped multi-line names, where the figure sits on the last line.